The time report entry does nothing when chosen: the dialog never appears and the user gets no report. It should open a time report view built from the app's current state, with an export action that produces the category report, like the projects balance view already does.

Right now RunTimeReport ignores the App and returns std::nullopt, so the menu path is a stub. RunReportExport already exists and calls RunExport with ExportVariant::CategoryReport, but nothing calls it, which is why it carries [[maybe_unused]]. I want to mirror RunProjectsBalance. That function passes app.host, a data source and a lambda capturing app that triggers the matching export. For the time report, the dialog needs app.state rather than app.store, probably because the report is derived from the current view or filter state. The export callback is a lambda capturing app by reference that calls RunReportExport.

Once RunReportExport has a caller, the [[maybe_unused]] attribute should go. I also have to include the time report dialog header and make sure its show function exists elsewhere with this signature. A test should check that choosing the time report opens the dialog instead of returning nullopt right away. It should also check that its export button leads to RunExport with the CategoryReport variant.